The map operations repeat the same small pieces in several places: the check that a map has its centre axes, the pass over every cell (a fast row-by-row read for fully stored maps, a checked column-by-column read otherwise), and the bookkeeping that keeps already-built maps owned until a multi-map result is handed back. These pieces should live in one shared place so the operations cannot drift apart.

CountValues also has a subtle inconsistency. When a map holds both +0 and -0, the zero used as the map key depends on which traversal path the map takes. It should be the same either way.

Right now this file carries its own cell traversal, a local VisitCells template. For a rectangular map it reads MbrVecValues row by row. Otherwise it goes through GetPointVal with columns outermost, so the first missing cell in that order fails with the accessor's message. ResultOn checks MbrPtrXAxis and MbrPtrYAxis inline. The vector overload of Threshold builds a vector of unique_ptr and then releases each one into a plain vector, so a throw partway through frees the maps already made. FindPatchExtent writes out the same two-path loop by hand. ValueGradients repeats the same made-then-released pattern, and another file defines its own HasEdgeAxes and HasCentreAxes. These are copies of one idea that can drift.

I want one header of inline helpers in a small namespace, mapsupport. It would hold the axis predicates and their throwing forms, which take the operation's message. It would also hold a stored-rows check, ForEachCell with exactly the current two-path behaviour, and a small owner, TMadeMaps, that deletes its maps on failure and hands them over in insertion order on Release. I prefer this to exporting this file's VisitCells from TMapTools. These are implementation details, not part of the operations' interface, and none of them owns the maps it is given. Each caller keeps its own message, so nothing a user sees should change. Here, ResultOn, MapCells and the Threshold overload switch over directly. The other files' copies should move too, and I still need to check that nothing else depends on the local definitions.

Moving the traversal out brings up CountValues. It counts into a std::map<double, long>, and +0 and -0 compare equal, so whichever zero is emplaced first becomes the key. The fast path meets zeros row by row and the checked path meets them column by column. As a result, a map with -0 at column 1, row 0 and +0 at column 0, row 1 gets a different key depending only on whether it is rectangular. No other key depends on visiting order, and NaNs are skipped either way.

I don't want to make the fast path column-major, because that throws away the contiguous row reads that are the point of having it. Instead, CountValues can track the zero that comes first in column order. It keeps zeroColumn and zeroRow, starting at MbrLngXDim and MbrLngYDim so any real cell beats them, and it replaces them when LngX is smaller, or equal with a smaller LngY. After the pass, if the stored zero key's sign bit differs from that first zero, I erase the entry and emplace firstZero with the same count. The cached iterator `last` is invalidated by the erase, but nothing uses it after the loop. ForEachCell's comment should warn that callers whose result depends on order beyond the failure point have to handle that themselves.

Two edge cases need a look. On the checked path, a missing cell still throws at the same position, so error behaviour is the same. A map with no zeros never touches the fix-up, because find returns end.

Tests should pin down the signed-zero case. A rectangular map with -0 at (1,0) and +0 at (0,1) should report key +0 with count 2, and a non-rectangular map with the same cells should give the same result. Counts for ordinary values and NaN skipping should not change. For Threshold over several maps, the result order should match the input order, and a failure on a later map should leave nothing leaked. The axis-missing message from ResultOn should stay exactly as it is.